The `--listen ADDR:PORT` option is parsed by two separate, nearly identical copies of the same logic: one in the view command's argument parsing and one in the stream command's. They can drift apart, and a fix in one will not reach the other. Both commands should accept and reject `--listen` values the same way, from a single shared definition.

Each command file has its own static `ParseListen`. Each splits on the last colon and rejects a missing or leading colon. It strips brackets from an IPv6 host, refusing anything shorter than three characters or lacking a closing bracket. It rejects a bare host that still contains a colon. Then it parses the port, with 0 meaning any free port. The only difference is the port call: the view side uses `ParsePort(..., 0, port)`, which caps at 65535, and the stream side uses `ParseNumber(..., 0, 65535, port)`. So today they behave the same, but nothing enforces that.

I'll move this into one shared `ParseListenAddress` declared in a new `listen_address.h`. Both files will include it and delete their local copies. `ParsePort` and `ParseNumber` stay local because `--port` still uses them, and the stream side's `ParseNumber` call for it uses a different upper bound (`1 << 30`). The shared function needs its own port check bounded to 0..65535, and it has to keep the rfind-based split and the bracket handling exactly as they are. Tests should cover `[::1]:0`, `127.0.0.1:8080`, `::1:80` (rejected), `[]:80` (rejected), `:80` (rejected), `host:65536` (rejected) and `host:` (probably rejected, but I'll confirm in the new port parser).